The custom frame rate / playing speed dialog's refusal notice says the number must be 10–999999999, but confirming a single digit is accepted. That tells users something false. Also, a notice left showing when the dialog is closed by Escape or the window's close button reappears on the next opening. Make the notice match what can be confirmed, and start each opening without a stale notice.

Today the validator's pattern needs two to nine digits starting with 1–9, and the refusal text says "须为 10–999999999". Shorter text that can still become valid stays in the field, and onConfirm takes the field as it is, so "5" is confirmed as 5. The notice should state what can be confirmed, 1 to 999999999. I keep the pattern as it is, so it still calls two digits complete, and I change only the words. I move them into a static ruleText so the validator and a test share one source. The notice is cleared only in onConfirm and onCancle. Escape and the window's close button skip both, so the notice lingers into the next run.

I plan to move the clearing into a hideEvent override. It clears only non-spontaneous hides, because minimising the owner hides the dialog spontaneously while the same run goes on. A test should check that ruleText matches the notice from a refused keystroke, that a single digit confirms to that value, and that Escape leaves no notice for the next run.